The `particles` command's `--netcdf` output has no test for two guarantees that `dsd` already has. The first is refusing, with exit status 2, when the target is one of the run's inputs. The second is ending with exit status 1, a clear "Could not write" message and no leftover file when the disk fills. Both should be pinned down.

The output CLI tests check that `dsd` with `--netcdf` refuses a target that is one of its inputs. That includes the second file of a series, which exits with status 2 and leaves the inputs untouched. The tests also check that `dsd --moments --netcdf` on a full disk exits 1 with exactly "Could not write <path>: File too large" and leaves the directory listing unchanged. The `particles` subcommand writes NetCDF as well, probably through the same output path, but nothing holds it to these rules.

I extend the existing tests instead of writing new fixtures. In the input-collision case I run `particles` with `other.hyd` plus the data file, targeting the same path. I expect status 2, and I check that stderr contains the data path followed by " that this run reads", so the refusal names the offending input. The existing `Inputs()` comparison then confirms nothing was overwritten. In the full-disk test I add a loop over 0 and 16 blocks for `particles --netcdf out.nc`. That covers failure at the very first write and partway through. Each iteration asserts exit 1, the exact message, and that `Names(dir)` equals `before`, so no partial file is left behind.